With a flat (non-3D) chart, grid bands on a vertical axis stop one pixel short of the chart rectangle's right edge, which leaves a thin unpainted strip. Horizontal-axis bands already reach that edge. Vertical-axis bands should fill the chart area to its right side as well.

In TGridBandTool::band the rectangle for a horizontal axis runs from a to b across and from cr.Top + 1 to cr.Bottom down. For a vertical axis it runs from cr.Left + 1 to cr.Right across and from a to b + 1 down. When the chart is not 3D, the code widens r.Right by one, but only for horizontal axes. The vertical-axis band keeps cr.Right as its right edge. Filling a rectangle probably leaves out its right column, so that band stops one pixel short of the chart box's right side and leaves a gap of back colour. The fix is to drop the axis test and apply the ++r.Right to every flat band. The 3D path stays as it is, since it does not take this increment.

I want to leave the left and top insets (+1) alone. Those keep the bands off the axis lines. A test should draw a flat chart with a vertical-axis band and check that the rightmost column inside the chart rectangle takes the band colour. It should also check that horizontal-axis bands and 3D charts do not change.